When renaming an account fails partway, for example while rewriting transfers, loans or the account row itself, the undo history still records the rename even though the transaction rolls back. Undo could then act on a rename that never happened. Only a fully written rename should be recorded.

Today changeAccount calls db.undoHistory().noteEntriesRenamed(old->name, a.name) inside the rename branch. That happens right after renameEntries, which runs under an UndoHistory::Unrecorded guard, and before several later writes: the two kRewriteTransfers passes, the loans "Счет" update, and the final UPDATE of the account row. If any of those later steps throws, the transaction is not committed, but the undo history has already stored a rename. That entry no longer matches what is in the database.

I will move the note to after q.exec() and just before tx.commit(), under its own a.name != old->name check. A change that keeps the name still notes nothing. I could instead wrap the later steps to undo the note on failure, but noting last is simpler and keeps the history free of partial work. Whether a failing tx.commit() after the note matters still needs a look. A test should force a failure after renameEntries, such as a constraint error on the final account update, and check that no rename is noted. It should also check that a successful rename is noted exactly once and that a change without a rename notes nothing.